Today a Disconnect from another thread during a Connect only asks the attempt to give up at its next chance. A slow name lookup or an instrument that never answers can keep the caller waiting until the time limits run out. Disconnect should end the attempt at once, lookup and handshake included.

Right now Disconnect sets abandon_connect under connection_lock. Then it takes connect_lock, which Connect holds for the whole attempt. So the waiting thread blocks until Connect notices the flag, and a DNS lookup or a handshake with a silent instrument checks no flag. Connect is getting a stop_source, attempt_stop, kept under connection_lock. Its stop callback runs AbandonAttempt and leaves the lookup behind. So Disconnect should copy that source out while it holds connection_lock and request the stop once the lock is released. Requesting it under the lock would deadlock, because the callback, which may run on this thread, takes connection_lock itself. After the stop, it still takes connect_lock (renamed attempt_done, since the local name attempt now belongs to the source) to wait for the attempt to finish. Then it ends whatever the attempt made.

If no attempt is under way, attempt_stop holds nostopstate and request_stop does nothing. If an attempt installs its source just after this copy, abandon_connect no longer protects it: the new Connect clears the flag when it installs its source. Waiting on connect_lock still keeps the two ordered. A test should start a Connect whose resolver never returns, set through SetHostResolver. It should then call Disconnect from another thread and check that Disconnect returns promptly and that Connect reports kConnectionLost.